The program computes refrigerant properties and the diagram only with its classic correlations. Those accept a narrow range, and vapour inputs must stay below the saturation pressure. Users want a "Модель" menu that switches to the reference equations, with exactly one of the two models checked. The saturation and vapour commands, the admissible input ranges and the diagram should then follow that model. Under the reference model, any single-phase state at a given pressure and temperature should be computable. Values the model leaves undefined should show empty rather than wrong.

Today the window's header declares JudgeVaporPressure(pmax) and JudgeVaporTemperature(tmin), so each vapour check knows only one bound. The input handlers compare against file-level constants: 0.5 to 100 bar, -46.51 to 124.95 °C for saturation, and 226.85 °C for vapour. Calc_Bubble and Calc_Vapor call the classic correlation functions directly. Nothing records which model is active, and no menu exists to pick one.

I am giving the window a model_ member, defaulting to Classic, with ActiveModel and SetActiveModel, and a Model1 menu holding two checkable actions, built by CreateModelMenu. The fixed constants give way to a per-model range table looked up through RangesOf(model_). That table also says whether the vapour pressure is bound by saturation, so the classic cross-check is kept and the reference model skips it. That needs both ends of each range, which is why the Judge helpers take a min and a max.

Calc_Bubble and Calc_Vapor each branch early into Calc_BubbleReference and Calc_VaporReference. These query thermo::Model(Reference) and leave a field empty when the property is absent, except the enthalpy, which shows 0. Switching models has to recompute what the inputs already hold. The saturation path decides from input focus which field to read, and after a menu click neither edit has focus. So I remember the saturation field the user last typed into in saturationInput_, and RecomputeInputs uses it. The model should also persist across runs, so SetActiveModel has to store it. That settings code and Calc_BubbleReference's focus checks still need a look. Tests should pin down the range flips at each model's bounds, that reference vapour inputs above saturation are accepted, that empty outputs appear for undefined properties, and that switching recomputes from the right saturation input.